Some tests check how the program reacts when a folder or device refuses writes: a folder made read-only with chmod, or /dev/full. When the suite runs as root, the permission bits are ignored, so these checks silently skip themselves or prove nothing. The AsciiExport test even guards its checks behind access() results. I want a shared test helper that runs a piece of a test as an ordinary user whenever the suite runs as root. Then these failure paths are really exercised in root containers and CI, and a failure inside that piece still fails the test.

Today the test utilities only build data paths, among other small helpers. Nothing lets a test drop privileges. In the AsciiExport test, the read-only-folder check runs only when access(W_OK) says the folder is no longer writable. The /dev/full check runs only when /dev itself is not writable. As root, both conditions fail and the checks are skipped. The new JobDocumentClosing case, saving into a folder that takes no new file, would be meaningless as root for the same reason.

The helper takes a folder and a body. If geteuid is not 0, it just runs the body. Otherwise it looks up "nobody" and hands the folder tree to that user with lchown, so the body can still chmod the folder and read the files. It then forks, and in the child calls setgroups, setgid and setuid in that order, since after setuid the other calls would be refused. The child then runs the body. Dropping privileges in the process itself would be irreversible, which is why I fork instead. I flush stdio before the fork so buffered output is not written twice. The child leaves with _exit, so it skips the parent's teardown, the temporary folders and the leak check.

gtest failures recorded in the child never reach the parent's result. So I count the failed parts of the current test before the fork, compare that count in the child after the body, and encode the outcome in the exit code. An exit code of 3 means the privilege drop failed. The parent waits with waitpid, retrying on EINTR, and chowns the tree back to 0:0 so the fixture can delete it. It then expects a normal exit with status 0. The child's messages go to the output it shares with the parent, and the parent's message points there.

Edge cases: "nobody" may be missing, which I treat as an assertion failure. A fork failure also gets an assertion. The recursive iterator takes an error_code so a partly unreadable tree does not throw. Callers can now drop their access() guards and tighten their counts; the AsciiExport test expects at least two messages. A test should show that a save into a 0500 folder fails, leaves the existing bytes and the folder contents unchanged, and keeps the document modified.